An engine object a script creates can later be handed to the engine: a marker list or an owning object collection takes it over. Today Lua's collector still destroys it when the script's value is collected, so the engine is left holding a destroyed object and frees it a second time. Collection should leave such objects to their new owner. The script should also be able to destroy what it made only as the class it made it as, not as a class it cast the value to.

For engine objects, ToluaDelete returns early when the object is no longer alive under the id the script holds. Otherwise it calls ReleaseLuaOwnership and then DeleteEngineObject. It never asks whether something else holds the object now. The engine-ownership code already knows a marker list frees its markers, and I am extending it so an owning collection counts the same way. So the collector should ask IsEngineOwned after releasing Lua's ownership and return without deleting. Releasing first matters: Lua drops its claim either way, and only the actual destruction is skipped. Values that are not Objects keep the ForgetDestroyedValue path.

Ownership "as it is" also needs the class each value was made as. Constructors will push through a new helper, ToluaPushMade, which notes the value and its class before tolua_pushusertype, and the binding generator or constructors must call it in place of the plain push. Tests should pin down three cases. A script-made object placed in an owning collection or marker list survives garbage collection and is freed once, by its owner. An unheld object is still deleted. Deleting a made value through a cast to another class is refused.